The host layer's frame setup lives in its own namespace and reaches rendering services through globals, so tests and benchmarks call one API for frame sizing, buffer allocation and scene preparation, and bare free functions for rasterising and rendering. We want a single renderer-facing API in which every call that touches buffers or workers receives the platform's services explicitly. That makes the dependency visible and lets tests drive the renderer the same way the host does.

Today this ray-scene test includes the old host header and calls the host-namespace functions release_frame_buffers, set_frame_size, allocate_frame_buffers and prepare_scene. It then calls a free rasterise_frame before comparing the rasterised bytes against the scalar path for several screen sizes and frames. Once those entry points move into the morvane namespace, this file no longer compiles. The buffer and rasterise calls now take the services object from morvane::platform::renderer_services(). So I include the platform header instead of the old host header and pass renderer_services() at each call that touches buffers or rasterises. set_frame_size and prepare_scene take no services, and only their namespace changes.

I considered keeping a thin compatibility layer for the old host names, but the goal is one explicit API. The benchmarks, the frame tests and the host tests all need the same mechanical update, including render_frame and run_pinned_worker_pair. The release at the top of each loop iteration and the final release after the loop must both go through the services. Otherwise buffers allocated through them may be freed inconsistently; that probably still needs a look in the platform implementation. The test's assertions stay as they are. It should still pin down that both drawn copies match, that they differ from the pre-draw slab, and that each case allocates its buffers when repeated.